The title bar component holds a collection of caption items: menu buttons, tabs, information items and spacing. At run time these items do nothing. They are not sized to their text. They are not placed in the caption. They are not drawn, and they do not respond to the mouse. Items should size themselves from the caption font when the form loads and sit in the caption by their alignment. They should light up on hover, open their drop-down menus under themselves, and switch tabs when clicked, so that skinned forms with caption items behave as designed.

Today TsTitleBar only carries design-time data: the item collection, margin, spacing and AlignedWidth. Each TvlTitleBarItem has alignment, auto-size, style and a down flag, but no record of where it sits on the window or what visual state it is in. So the skin provider has nothing to hit-test or paint against. I'll give each item run-time fields: Bounds in window coordinates, Hot, Pressed and MenuOpen. I'll add a PaintState helper that returns 2 while the menu is open or the item is down, and the hot value otherwise. That way the painter and the frame agree on one rule.

The bar itself needs a few things. It needs to measure after Loaded so that stored widths are replaced by values from the caption font. It needs a LayOut that takes the caption area, its vertical centre and the right edge where the caption buttons start, because centred items use that full width. It also needs ItemAt and mouse entry points. I keep layout on the bar and not in the provider, since the bar knows per-style placement: menus at the top, tabs at the bottom. ItemAt answers a distinct NoItemHere for info and spacing items, so the frame treats them as plain caption and stops searching. MouseDown opens a popup menu modally and takes a repaint callback. The form can be destroyed while that menu is up, so I keep a shared alive flag that the destructor clears, and the caller checks it afterwards. That is why I need `<functional>` and the geometry header.

The provider must map item hits to their own hit code range, route button-up and hot state there, and call LayOut after caption layout. Tests should pin the measured sizes against the margin formula, and check that the two menu items sit together left of the minimise button.